The dates in the file dialogs' lists come out in the system's date format, while everything around them is in Japanese. Those dates should use the Japanese format, such as 2026/12/13, so the dialogs read consistently. This should hold whether or not the Japanese locale is installed on the system.

Right now TApplication hands argc and argv straight to the QApplication constructor. Whatever LC_TIME the user's environment carries therefore decides how QLocale::system() formats dates, and that is what the file dialogs' list views show. The rest of the dialog text is already Japanese, so the dates look out of place. Qt reads the system locale's formats from the environment only once, when the application object is constructed. Calling setenv in the constructor body would be too late. The variable has to be set before the base class is initialized, so I route argc through a small helper in the anonymous namespace that sets LC_TIME to ja_JP.UTF-8 and returns argc unchanged. Qt uses its own locale data, so the format should not depend on the system having generated the locale.

I set only LC_TIME, not LANG or LC_ALL, so numbers and other categories keep their current behaviour. setenv also needs <cstdlib>. In the existing test that checks Qt's own texts are Japanese, I'll assert that QLocale::system() prints QDate(2026, 12, 13) in ShortFormat as "2026/12/13".